An import with replacing of an indexed Excel file can fail or stall. The older aktes are looked up on a separate read-only connection while the pre-scan runs, but the pre-scan may add a municipality, instantie or prefix to the database during that time. A write next to an open reader waits for the lock until it fails. The import should never write while that look-up is still reading.

Today AddFileToDB starts a jthread, when options.replace and source.indexed hold, that opens its own Connection on the database path and fills olderAktes. Then PreScan runs. Only after PreScan finishes is the thread joined. The comment claims this is harmless because the pre-scan never changes a record table. That is true, but PreScan does call AddImportInstantie and AddPrefix, and those writes run while the reader still holds the file, so they wait on the lock and can fail. There is also a smaller gap: when PreScan sets status, the function returns with the thread still running. The jthread destructor does join it, but it is cleaner to wait before SetNotBusy.

I want to keep the overlap, since reading the workbook while the index loads is the point of the thread. So I don't join before PreScan. Instead I pass PreScan a callback that it calls right before each write. The callback joins the look-up if it is still joinable, and repeated calls do nothing. PreScan gets a std::function<void()> parameter and calls it before AddImportInstantie and AddPrefix. The same helper replaces the join after PreScan and also runs on the failure path.

It is probably worth checking the conversion too. ConvertStandard should load its own index before constructing Run, because the writer lends the connection to its worker. A test should import a file with an unknown prefix or instantie with replace on, and check that the write succeeds and that the older aktes are still found.